The bank and currency form tests each carry their own copy of the same "press OK and capture the one refusal message" helper. Keep one copy that every form test can share. When a form shows an unexpected number of messages, the failure should also say which messages appeared, so the cause is easier to find.

The okRefusal helper in the TfrmBank test fixture sets up a ScriptedPrompt that answers everything with ui::OK and calls btnOKClick. It expects no messages if the save succeeded and exactly one if it did not. When there is a message, it checks that the caption is ui::appTitle() and returns the message text. The TfrmCurrency fixture has the same body word for word. Any further form tests would copy it again. Also, when the count assertion fails today, it reports only the sizes and not the texts that actually appeared.

I'll put the logic in a single free function next to ScriptedPrompt, taking a std::function<bool()> for the OK action. A base fixture would be the other obvious option, but the bank and currency fixtures are otherwise unrelated. Each okRefusal becomes a one-line forwarder, so the existing tests keep their call sites. The count assertion will stream p.seenTexts() joined with " / ", so a failure names the unexpected prompts. The behaviour has to stay the same in every case: an empty string on success, and an empty string when the save fails but nothing is shown.